The JSON output of `zv wordlist --json` currently only reports combined counts. Users want it to break results down per input file as well, while still giving the corpus-wide totals, so they can see which files contribute which words without running the command once per file.

Today the wordlist tests go through the fixture's Json helper. It runs `wordlist -q --json` with the given arguments, checks for exit code 0, and parses stdout straight into a json object. Helpers like CountOf then look at that object's "items" array. Once the output is reshaped to carry per-file results next to the combined result, the top level no longer holds "items" directly. The combined counts probably move under a "total" key, with per-file entries beside it.

I'd rather not rewrite every existing test to reach into a nested key. The least disruptive fix is to have Json return the "total" sub-object, with a short comment saying it yields the corpus totals. Then CountOf and the other existing assertions keep working unchanged. Per-file tests should get at the full document another way, probably through a separate helper, and should check that each file's counts sum to the total. They should also cover the nested sub/c.txt path and its non-ASCII words, such as the case-differing café/CAFÉ pair and the Devanagari token.